Today the clock takes no command-line options of its own, and a second start can only call the running clock back to its corner. Users want to bind a key or script to "velmora --oku" so that the clock speaks the time, as the menu's "Saati Oku..." does, without moving the clock or taking focus. If a clock is already running on that display, it should do the speaking. "--help"/"-h" should print usage. An unknown option or a stray word should be refused with an error before anything starts. Qt's own options must keep working.

Right now main copies argv straight into the argument vector for QApplication and adds the chosen "-platform" to it. It builds the application, and only after that does it call SingleInstance::claim() with no arguments. Any second start ends up asking the running clock to come forward. There is nowhere to say "speak instead". The claim also waits until Qt has started, which includes connecting to the display. That is too slow for a hotkey that should speak at once.

I am going to parse the command line first, in a small parser of its own that returns what to do: run the clock, speak, show help, or fail with a message. It also returns the arguments meant for Qt, in their original order. Help goes to stdout and exits with 0. An error goes to stderr and exits with 2. After parsing, I claim the single instance before QApplication exists. The claim sends either a speak request or a come-forward request. Because the rule is one clock per display, the claim also needs the X display named by Qt's "-display" option. The parser can pick that out without Qt's help.

The parser has to recognise Qt's options and the arguments they take. Otherwise "-platform xcb" would break, or "-title --oku" would be read as our option. "-h" next to "--oku" should show help. An unknown option next to it should still be an error. A bare word like "oku" is refused. The platform the program chooses is still added after the arguments that pass through to Qt.

SingleInstance needs a Request type, a speakRequested signal, and a separate listen() call. I call listen() after Form_Load, so a request from outside never arrives before the clock exists. That other class still needs a close look. Baslangic gets saatiOku, which calls the menu's oku_Click. When this start itself was asked to speak, I queue saatiOku so it runs once the event loop is going and the window is up.

The tests should feed the parser argument tables and check four things: what it decides to do, whether an error message is present, the exact Qt arguments that pass through, and the display it extracts.